A control's display text can only be had for the value the control holds now, at the rate the effect runs at now. A host that wants the text of a value it is about to set cannot get it, and neither can a help page that lists texts at other sample rates. Going the other way is also missing: when a user types a value in units, such as hertz, decibels, the n of a ratio or a percentage, there is no way to get back the number a text shows. Both should work for any control, value and rate without disturbing the running effect.

Today GetParameterDisplay takes the effect's lock and reads the control's current value with GetParameter. It then switches on m_lDisplay. The frequency case computes from m_fSampleRate. When m_lDisplay indexes one of the control's maps, it asks that map's filter to format its parameter as it stands. Every branch is bound to live state. That is why there is no way to format a hypothetical value or a different rate.

I plan to split out a const function, GetControlText(lIndex, fValue, fRate, pText), that works only from its arguments. The frequency branch will use fRate instead of m_fSampleRate. GetParameterDisplay will call it with the current value and m_fSampleRate. The map-delegated case is harder, because a filter can only format the value it holds. For GetParameterDisplay itself I will keep asking the filter directly, since the last application of the maps already set that parameter from this control. In GetControlText I have no such value. As an interim step, under the lock, I will save the filter's parameter, set it to m_fMin + (m_fMax - m_fMin) * v, read the display text and put the saved value back. This does touch the filter briefly, so the proper fix is still a way for each filter to format a value it does not hold. Because the function is const but takes m_Lock, I need to check that the lock member or CFilterLock allows that. I also need to check that the map-delegated branch in GetParameterDisplay returns before it would lock a second time.

For the reverse direction, GetControlNumber formats the text into a zeroed buffer of QV_DISPLAY_SIZE + 8 and parses it with strtod. A leading "1:" is skipped, so "1:2.00" gives 2. A trailing ":1" is accepted, so "4.70:1" gives 4.70. Any other leftover text gives NaN, and so does text with no number at all, which covers word and empty displays. I should check whether any formatter appends a unit suffix, because such text would now come back as NaN. Parsing the text keeps the number consistent with what the user sees, and it avoids duplicating each filter's formatting math for now. The header also needs both declarations, with comments.

Tests should pin down several things. GetParameterDisplay must give the same text as before for every display kind. GetControlText with the current value and rate must match it. The frequency text must change with fRate. A map-delegated control must leave the filter's parameter exactly as it was after a text query. GetControlNumber should return n for both ratio forms, a plain number for a numeric text, and NaN for word or empty texts and for out-of-range indexes.